The bar-packing step in the window code works directly on a raw GTK box. It walks the box's children and matches "WebKitWebView" by its type name string. It is GTK-bound and fragile. I want it to work through the shell's application handle, target the bar view by its label, and behave as it does now.

Right now pack_bar takes a GtkBox*. It lists the container's children and keeps those whose G_OBJECT_TYPE_NAME is "WebKitWebView", then treats the first one as the bar. If none are found it logs a WARN and returns. If it finds one, it reads the DPR from the default GdkScreen, falling back to 1.0 when there is no screen. It then sets the size request and packing with no expand and no fill. That puts GTK types and a string type check in the window layer, and it picks "the first web view" by position rather than by identity.

I'll change the signature to take const shell::AppHandle&. The DPR will come from shell::screen_resolution(). The pinning goes to shell::pin_webview_height(app, labels::kBar, height), which returns an optional count. An empty result maps to the existing WARN path, and the count feeds the debug log. The header drops gtk/gtk.h in favour of shell/application.h. I still need to check how screen_resolution behaves with no screen, since the 1.0 fallback leaves this function. setup_app keeps its window_box failure check before calling pack_bar(app). Tests should cover the WARN on a missing bar, and that the logged height equals bar_height_for(screen_dpr(resolution)).